Opening a folder with many children in the file browser freezes the GUI. Each time the contents list is shown or its header is rebuilt, the whole folder is re-sorted at once, even though the user never asked for a sort, and that repeats as children arrive in batches. Showing a folder should not re-sort it: it should sort only when the user clicks a column header, and header clicks must keep working after the header is replaced. Expanding nodes and rebuilding the header while a sort is in progress must not act on the wrong row.

Today, when `ShowRightView` builds the right-hand list it sets a sort indicator on the new header and then calls `rightView->setSortingEnabled(true)`. `SetHeaderSectionHidden` swaps in a fresh `CFileTreeHeader` and calls `view->setSortingEnabled(view->isSortingEnabled())`. Both calls exist only so the replacement header drives sorting as the old one did. But `QTreeView::setSortingEnabled(true)` also sorts straight away by the header's indicator column. So every time the list is shown or its sections are toggled, the whole folder gets sorted. With a folder of many thousands of nodes filling in batches, that is a long stall on the GUI thread, repeated each time the list is rebuilt.

What the new header actually needs is only the wiring. The indicator must be visible, the sections clickable, and `sortIndicatorChanged` connected to the view's `sortByColumn` slot. I plan to put that in a small static helper, `ConnectSortHeader`. It does nothing if the view is not sorting-enabled, which keeps the old meaning of `setSortingEnabled(isSortingEnabled())`. It uses `Qt::UniqueConnection` so the same header is never connected twice. Calling `setSortingEnabled(false)` then `true`, or re-sorting and hoping it is cheap, would not fix this: the sort is the cost. A header click still goes through `sortByColumn`, and the right proxy now hands that sort to the source model on a deferred single-shot timer, so clicks are also merged. The header file needs a forward declaration of `QHeaderView` for the helper.

Because that sort now runs in the shared source model, it can reorder rows under both proxies, the left tree's included, between the moment an index is taken and the moment it is used. In `OnNodeExpanded`, `OnRootNodeChanged` may set off layout and header work, and later the code compares the index under the mouse against `index.row()` and `index.parent()` to decide whether to emit `DoExpandByUser`. I will hold the expanded row in a `QPersistentModelIndex` and compare against that instead. `SetHeaderSectionHidden` has the same issue: it reads `header->rootIndex()` before replacing the header and applies it to the fresh one afterwards. That root should also be persistent, so it follows the folder if rows move.

In `SetModel`, `leftView->OnUpdateView(false)` runs right after `setModel`. It probably forces a relayout or refresh that `setModel` already schedules. With large models it is another costly pass at the worst moment, so I am dropping it. I still need to check what `OnUpdateView(false)` does beyond a relayout, in case it sets some state the left view relies on.

Edge cases: a view whose sorting is off must not gain a clickable sort header, and the early return handles that. Calling the helper twice on the same header must not double-sort, and `UniqueConnection` covers that. In `ShowRightView`, `setSortIndicator(0, Qt::AscendingOrder)` runs before the helper connects anything, so it sets up the indicator without triggering a sort. In `SetHeaderSectionHidden`, the fresh header's indicator state is not copied from the old one; whether the indicator should carry over is worth a look.

Tests should pin down the following. Rows in the right proxy keep the model's order until a sort is requested. `sort` records the requested column and order at once but only applies them after the event loop runs. Ascending, by-column and descending sorts give the expected orders once events are processed. A benchmark that feeds a big folder in batches while the list shows it sorted by name should show the GUI stall staying small.